Two benchmarks each build their own copy of the same largest-image configuration: 32 channels of 7 devices sharing 10000 poll records. The copies have already drifted in which record fields they set. I want one shared definition, with each benchmark able to choose the record status.

Right now one benchmark's Bench fixture and the PollCycleOverTheLargestImage benchmark each carry a private LargestImage. Both spread 10000 records over 224 devices, giving each device remaining / left records. Each record is 8 registers from SamplePollRecord. The differences are small: the fixture sets record.status to kStatusGood, and the other copy instead sets pollTime to 1000000. The shared test helpers already provide SampleImage, SampleDevice and SampleChannel, so the generator belongs beside them in vrt::testing. Its only parameter is the status, so callers don't diverge again.

I'll default the status to kStatusStopped. The fixture passes kStatusGood. The poll-cycle benchmark calls it with no argument, so it no longer sets pollTime. That benchmark probably depends on status and poll time to decide what gets polled, so I still need to check that it exercises the same work as before. The header comment must keep the counts accurate. The point is that both callers build the same layout.